When a road is stopped before its Elastic IPs reach a NAT gateway, a rollback's list of what it leaves for the operator to remove does not name those addresses. It should name each one, with its run and a release command, so none stays allocated unnoticed.

This header already declares allocate_address and a releasing function. The releasing function finds the road's Elastic IPs of the VPC that nothing uses: not associated, and on no pending or available NAT gateway of the VPC. It covers this run's addresses and those an earlier, stopped run left. It then releases each one, with a line per address. The rollback's leftInPlace in the other file needs that same set, but only to list it, not to release anything. So I am declaring unused_addresses(client, vpc), which returns the same selection as a Json array. That gives one definition of "unused", instead of a second copy of the association and NAT-gateway filter that could drift from the first. The releasing function should probably be built on it. I still need to check its definition.

Each entry has to carry AllocationId and PublicIp, plus the road's tags, so that roadRunId can name the run. leftInPlace then appends one line per address, with the release-address command. A test should stop a road before its NAT gateways take their addresses, then run rollback and check that the line names each leftover Elastic IP with its run. It should also check that addresses on a NAT gateway are not listed.